Numbers in the CLI text output, the workbench labels, hover text and mzML descriptions are formatted through C printf directly, so how they come out is at the mercy of the process's C locale. They should be formatted consistently in every place that prints them, whatever locale the app runs under.

Right now Fixed in this file writes "%.*f" into a 64-byte stack buffer with std::snprintf. That output follows the C locale. In a process where something has set a comma-decimal locale, "1.50" can become "1,50". That would be wrong in reports and could confuse anything that parses the text back. The same snprintf pattern is repeated in the workbench Fixed, TickLabel, MzRangeText, HoverText, PeakErrorLines and the mzML retention-time range. The fixed-size buffers also quietly truncate long output. Patching each call site on its own would just spread the problem further, so I want all of them to go through a single FormatNumber(format, value) in engine/numbers.h. Here, Fixed builds "%.Nf" from decimals, calls that helper, and drops <cstdio>.

Signed formats like "%+.1f ppm" and "%.4g" need to keep working through the helper too. TickLabel's negative-zero trimming still runs on the returned string. A test should set a comma-decimal locale and check that Fixed(1.5, 2) still gives "1.50". It should also check a very large value, which probably must no longer be cut short at 63 characters.